The struct for one row of the report table is named almost exactly like the class for the whole table, which reads badly at call sites. That gets worse as report printing is added. The row type should get a distinct name, with no change in behaviour.

Today the type for one stored report is called TReportSetup. It sits right next to TReportSetups, the class that opens the report table and answers Reports(), Find(), Save(), Clone() and LayoutPath(). In this file, LayoutFile() keeps the optional that Find() returns for options.Setup, and ListReports() loops over Reports() to write DESCRIPT, LAYOUT and BINARY as CSV. At both places the single-row type and the table class differ by only a trailing "s". That is easy to misread, and it will get in the way as report printing starts using these same calls. I rename the struct everywhere it is used rather than adding a type alias, so there is only one name for it.

The rename is mechanical. The fields, the lookup by description and the CSV output stay exactly as they are. The struct definition, the TReportSetups declarations and definitions, and the setups test all need the same rename, or the build breaks. I add no new test. The existing save/clone/delete test, once updated to the new name, should still pass as it is, and that shows behaviour is unchanged. A whole-word grep for the old name should come up empty.